The access specifiers in this header (public/private in LinePeer and InMemoryPort) sit flush at column zero. The project's formatting style indents them. The file should match that convention so formatter checks pass and diffs stay clean, with no behaviour change.

Right now the class declarations for LinePeer and InMemoryPort put their public and private labels at the start of the line. The member declarations under them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, as a clang-format AccessModifierOffset setting would produce. So this file stands out and would be flagged or rewritten the next time someone runs the formatter. The fix is purely whitespace: move each access label to a two-space indent and leave everything else as it is.

I could reformat the whole file with the tool. I'd rather touch only the specifiers, so that no unrelated reflow creeps in and the change stays trivially reviewable. There are no semantic edge cases, because visibility, members and the virtual destructor are all unchanged. Other headers with the same flush labels probably need the same treatment, and that still needs a look. No new test is needed; the existing build and any format check confirm it.